The preview window opens beside the main dialog while that dialog runs modal, but it does not handle its own keyboard. Tab does not move between its controls, and Esc does not hide it, because the keys never reach its dialog handling. Users expect the preview to act like any other dialog: Tab moves focus, and Esc closes the preview without touching the main window. This matters for keyboard users, and the Windows UI test relies on Esc hiding the preview.

The preview is a modeless dialog owned by the main dialog, and the main dialog runs its own modal loop. That loop calls IsDialogMessage only for its own window. So a WM_KEYDOWN for Esc or Tab that is sent to the preview's list view is just dispatched to the control, and the preview's dialog manager never turns it into navigation or a cancel. I cannot change the modal loop itself. What I can do is get into the messages it handles before it dispatches them.

A WH_MSGFILTER hook on the current thread is the standard way to do that. Modal loops call it with each message before dispatching. In the hook I pass a message to IsDialogMessageW on the preview only when all of these hold: it is a keyboard message (WM_KEYFIRST to WM_KEYLAST), it is addressed to the preview or one of its children, and the preview still exists. If IsDialogMessageW handles the message, I return TRUE so the main loop skips it. Otherwise it goes on through CallNextHookEx. The hook procedure is a plain callback with no object to receive, so it reads the preview's handle from a global that OnInitDialog sets. I keep the HHOOK in a new member, m_hKeys, declared in the header.

Cleanup runs in the destructor. It unhooks if the hook was installed and clears the global, so the hook never uses a stale handle. The test should open the preview from the main dialog and post VK_ESCAPE to its tree control. It should then check that the preview becomes hidden while the main dialog stays open, which shows the key went to the preview and not the main window.